PointInQuad decides inside or outside from a sum of angles built with the standard library's arc cosine, whose last-bit results can differ between compilers and platforms. A point near the threshold could then be classed differently on different machines. The answer must be the same everywhere, must match today's correctly rounded results, and the check should stay cheap.

Today PointInQuad normalises the four corner vectors and clamps each dot product into [-1, 1]. It then adds std::acos of each dot, converted to degrees, and compares the sum against kInsideAngleSum with >=. The only part that depends on the platform is std::acos. Its rounding is not pinned down, so the same point can land on either side of the mark on different machines. The race code has the same problem with std::sin and std::cos, and there I switch to the turn-based helpers from engine/PortableMath.h.

I could call PortableAcos, the correctly rounded version, on every dot. That is probably costlier than this hot path should pay. QuickAcos alone is within 1e-12 of the true angle, but it is not exact, so it could flip a point whose sum sits right at the mark. So I first store the clamped dots. I sum them with QuickAcos and decide at once if that sum is more than 1e-6 from kInsideAngleSum. Four angles, each off by at most 1e-12 radians, move the sum by far less than that margin in degrees. Only near-threshold points are summed again with PortableAcos, using the same >= test. Tests should cover points well inside and well outside a quad, points on its edges and corners where the sum lands near the mark, and degenerate dots clamped to ±1. In every case the result must match the sum of correctly rounded arc cosines.